When the internal subset of a DOCTYPE references an external parameter entity, for example `%decl;` pointing at a file, entity declarations in that file are treated as if they belonged to the internal subset. So `<!ENTITY e2 '(%i;)'>` in such a file does not expand `%i;` in its value. The XML rules allow parameter-entity references in entity values in external markup, so the parser should expand them there, as it already does in the external DTD subset.

In ParseEntityDecl the literal is parsed with kXpLiteralParameterRefs only when FInternalSubset is false. While the parser reads an external parameter entity that the internal subset pulls in, FInternalSubset probably stays true, because the reference sits inside the internal subset. The declaration is then parsed with internal-subset rules, and `%i;` inside the entity value is not expanded. I need a way to ask whether the markup comes from an external entity's file. A new const helper, InExternalEntity, can check FFilter and every input on FDocStack for one that is a TXpFilterInput with a non-empty EntityName. I prefer this to clearing FInternalSubset while the entity is read, since other code probably relies on that flag. Whether any other internal-subset checks need the same treatment still needs a look.

The test extends the existing external-subset test. decl.ent declares e2 as '(%i;)'. both.xml declares %i as 'in' and includes %decl; in its internal subset. The test expects "Text [(in)]". It runs before doc.dtd is overwritten with the undeclared-entity case.